The wire log that records what reached the emulated devices has limits on how many records it keeps and how much out data each record holds, but nothing checks that those limits behave. I want it pinned down that a full log drops its oldest records first, that its running count of data bytes stays right, that completing a record already dropped does nothing, and that oversized out data is cut. Separately, callers need to ask a device for its vendor, product and command count by name through VscsiDescribe, with a clean zero for missing devices and truncation to the caller's buffer.

Today the wire log is only checked through the ASPI fixture: commands go to the devices and VscsiWireCount, VscsiWireGet and VscsiWireClear read them back. That is fine for ordinary use, but reaching the record cap that way means pushing a very large number of commands through the whole stack. So I want the log as a plain value with free functions over it: WireAppend, WireComplete and WireClear taking a vscsi::WireLog, and the limits kWireMaxRecords and kWireMaxDataPerRecord in a header the test can include. The public Vscsi calls probably just wrap one shared instance, which I still need to confirm as I wire it up.

The eviction test appends kWireMaxRecords plus five records, each tagged through transferLength with its index and carrying four bytes. After that the log must hold exactly the cap, its front must be the record tagged 5, and dataBytes must equal four times the cap, which shows the dropped records' bytes were subtracted too. Completion finds a record by its id rather than its position: completing id 1, which is probably among the first records and so already gone, must leave the front untouched, while completing the id of the entry at position 10 must set its targetStatus and requestStatus. Appending out data ten bytes past kWireMaxDataPerRecord must record a dataLength equal to the limit, and clearing must zero dataBytes.

For describing a device, the harness gets a Describe helper over VscsiDescribe. Vendor and product come back padded as the inquiry fields are ("DISKCO  " and "DISK ONE        "), and the command count reads "1" after one TEST UNIT READY. The edge cases go straight to the C call: an empty target and a negative adapter both return 0, and asking with no key into a 16-byte buffer returns 15 with the last byte a terminator, so the return value is what was written and the output is always terminated.

Alongside this, the fault descriptor type is renamed from FaultSpec to FaultRule, and TakeFault, Matches and the loop over d->faults change with it. Every other place still using the old name needs a look before this builds.